The main window's result views still carry the opaque names HTPanel1 and Memo1, and the link-hover handler is called HtPanel1URLEnter. Nobody can tell from these names which widget shows the rendered HTML/RTF report and which shows the plain-text report. Give them names that say what each page is, so the window code and its tests read clearly.

At present the QTextBrowser that shows HTML and RTF results is called HTPanel1, and the QPlainTextEdit for text templates is called Memo1. Code all over the window uses them. RefreshResult fills them, EditCopyExecute copies from them, ExportText takes the plain text from Memo1 with CRLF line ends, and FilePrintExecute prints HTPanel1's document. I am renaming them to ResultPage and TextPage, next to the tab widgets tsHTM and tsTEXT that they sit in, and the hover handler becomes ShowLinkTarget. This is a rename only. Export still turns '\n' into "\r\n", and printing still uses the result document.

The members are public and the tests reach into them. So the end-to-end, example, print-to-PDF and main-form tests all need the same rename, and anything that connects to the old handler name probably does too. In the header I am also moving TMainFormDialogs into its own header, main_form_dialogs.h, and dropping the includes and forward declarations it needed. The existing tests already cover what matters: the text page holds the report numbers, and the printed PDF matches the numbers on the result page. If they compile and pass with only the rename, the behaviour has not changed.